The trace dispatch in QVectorDrawFrame::drawTrace picks a drawing routine from a static table of member-function pointers indexed by the raw display mode and orientation. This is hard to read and to extend. It should read plainly by mode and orientation. Behaviour must not change: each valid combination draws the same trace, and an out-of-range mode or orientation draws nothing.

Today drawTrace builds a 3×2 array of pointers to drawEnvelopeAlongX/Y, drawBarsAlongX/Y and drawPolylineAlongX/Y. It bounds-checks displayMode against 0..2 and orientation against 0..1, then calls through the array. It works, but the table's meaning depends on row order matching the mode numbering, which is nowhere visible. I will check the orientation first, keep a single alongX flag, and switch on displayMode using the named mode values. Each case then picks the X or Y variant. A switch with no default keeps the "unknown mode draws nothing" rule without a separate range check. I will state that rule in a comment above the function. One difference is that for an invalid mode the QPainter is now opened on the picture and the pen is set before nothing is drawn. I should confirm this leaves the picture as it was.

In the test probe, the helper named show() on the frame subclass probably hides the widget's own show(). I will rename it to showVector and update every caller. Tests should pin down that each mode and orientation pair still draws its trace in the trace colour. They should also confirm that a mode of 3 or an orientation of 2 leaves only the grid.